The program cannot open a web page or a local HTML file (including one with a fragment) in the user's browser through the desktop abstraction. It also cannot tell the desktop to trust a launcher file it writes, so GNOME asks the user before running it. Both should go through the desktop layer, so tests can record them instead of touching the real desktop.

The Desktop interface covers only opening a path with the default program, viewing source and showing properties. Anything that needs a browser, or needs a written launcher marked as trusted, would have to call QDesktopServices or spawn tools directly. That bypasses the seam RecordingDesktop exists for, so tests cannot check it. I am adding two pure virtuals. OpenInBrowser takes a QUrl rather than a path, because a local HTML file with a fragment and a remote page both have to fit through it. It returns false when the desktop refuses. MarkTrusted is void and best effort.

In QtDesktop, OpenInBrowser just forwards to QDesktopServices::openUrl. MarkTrusted looks up gio with QStandardPaths::findExecutable and returns quietly if it is missing. Otherwise it starts "gio set <path> metadata::trusted true" detached, so nothing blocks on it and a failure without a session does no harm. A forward declaration of QUrl keeps the header light. RecordingDesktop has to implement both, logging "browser" with the URL string and "trusted" with the path. Tests should check that a fragment survives in the recorded URL.